When a file has played to the end and I press Play, it starts again from the beginning, as it should. But the cut marks I set earlier vanish from the position bar, even though the start and end times still show in the labels and are still used. It is the same file, so the bar should keep showing the marked section. Otherwise the bar and the actual cut range disagree, which is confusing.

Today, when `PlayState` is 3, `bbPlayClick` calls `FFPlayer->Open` on the same input file so that playback restarts from the beginning. Reopening goes through the file-open handler, `FFPlayerFileOpen`. That handler resets `stbPosition` to a selection of 0..0, which is correct for a genuinely new file. `FTimeInfo.StartMark` and `EndMark` are probably not touched by that path. So the bar loses its selection while the marks themselves survive.

I don't want to stop `FFPlayerFileOpen` from clearing the selection, because a real new file needs that reset. Instead, `bbPlayClick` can save `SelStart` and `SelEnd` before the reopen and put them back afterwards, only if `Open` succeeds. This relies on the file-open event having fired by the time `Open` returns. I need to check that it is delivered synchronously. If it arrives later, it would wipe the restored values.

While I'm here, `SetMax` should not receive a negative maximum when no duration is known. The teardown order in the destructor also deserves a look.

The test should use a 3-second file. It sets the start mark after about 1.1 s and the end mark after about 2.1 s, so the bar selection is 1 to 2. It then waits for the end and clicks Play. It checks that the position drops back below 500000, and that both selection values and both mark times are unchanged. Finally, it waits for the end once more.